Finding where the running integral inside a cell reaches a target value is slower than it needs to be: every lookup pays a fixed, long run of steps, even when the cell's parabola is smooth and the answer settles almost at once. This inversion is probably called many times when large generated structures, such as trees carrying branches and twigs, are laid out, so it should reach the same precision in far fewer evaluations. It must stay robust when the parabola is flat, turns inside the cell, or the cell's area is negative.

Today `invertCell` bisects on `[0, c.b - c.a]` for a fixed 60 iterations, calling `cellIntegral` each time, and returns the midpoint of the final bracket. It is reliable but never stops early, and it ignores the fact that the derivative of the running integral is simply the cell's parabola, which I can evaluate cheaply from `fa`, `fm` and `fb` with the quadratic Lagrange basis at 0, ½ and 1 of the cell. So I add a small helper that takes a normalised position and returns the parabola's value there, and I use it as the slope for Newton steps. That converges in a few steps on smooth cells. I keep plain Newton out because a parabola can be zero or change sign inside a cell. Instead I keep the bisection bracket: each residual narrows `lo`/`hi` using the same `rising` test as now (so negative-area cells still work), and any step that leaves the open bracket, or any zero slope, falls back to the midpoint. That leaves bisection as the worst case.

For stopping, I break when the residual is within a tolerance relative to `|c.area|`, with a tiny floor so a zero-area cell does not demand an exact zero. I also break when the bracket shrinks to about 1e-15 of the cell width, and I allow up to 64 iterations. I now return the current iterate, not the bracket midpoint. Tests should check agreement with the old bisection result on rising, falling, flat and turning parabolas, and targets at both ends of a cell.